The campaign text-fit test names ships and fleets after the longest entries in the shipped name lists and fleet names. A player can rename a fleet or ship to something much longer and wider, so the test never exercises the worst case. It also only checks that the texts on screen fit their boxes. It does not check that the long name is actually drawn anywhere.

The test should use names as long as renaming allows, built from wide letters. It should confirm that the name really appears on each screen it walks through: the fleet manager, fleet, ship, log, scrap, rename, repairs, captures and end of turn.

Right now FleetOfEveryDesign scans SIM_ShipNameGenerator's lists for the longest listed ship name, and LongestFleetName reads campaign/data/fleetnames.txt for the longest fleet name. Those are only the names the game hands out itself. The rename window lets a player type up to GUI_FleetRename::kMaxLength characters, and any name of that length is a legitimate state of the campaign. Glyph width matters as well as character count, since a run of W and M takes more room than a typical listed name. So the real worst case is the rename limit filled with wide letters. The shared fixture gets a LongName helper that builds such a string, and I'll use it here through a small Longest() wrapper for both the ships and the fleet.

A name that long will not always fit whole, and in places that is a legitimate design choice, with the name cut or ellipsised. So I register it with m_check.AllowCut, which means a cut name does not count as a fault. That opens a hole, though: a screen could drop the name entirely and the fit check would still pass. So each checkpoint also gets ExpectShows, which asks the checker to count how often the name appeared in the last frame, whole or cut. FleetOfEveryDesign needs m_check, so it stops being static. The captured kor_sample_support ship keeps LongestFleetShipName, because a captured ship's name comes from a shipped fleet and not from the player.

The fleet's ships are sorted, and the test takes the front one as the long-named ship. Each ship's details window should show that ship's own name, so there the check uses ship->name rather than Longest(). The log, scrap and both rename windows all take the long-named ship or the fleet, so they should all show Longest().

Two screens would not show the name at all unless the state is arranged for it. The repair dock lists only damaged ships, and a freshly made test fleet is probably at full integrity. I'll drop the long-named ship's integrity to 0.5 for the visit and restore it afterwards. I'll also assert that Open returns a window and that GetShownShip is non-null, so an empty dock fails loudly instead of passing vacuously.

The capture manager needs a prize to list. I'll build a SIM_BattleShipResult with an arbitrary shipId, the long ship's design and Longest() as its name, and pass it to SIM_CampaignCaptureManager::AddCapturedShip, asserting that the result is non-null. Once the window has been checked, I close it and Clear the manager so the prize does not leak into the refit and end-of-turn steps that follow.

Once these steps are in place, the listed-name and fleet-file helpers and the name-generator include go away, and the capture-manager and battle-outcome headers come in. The header comment also needs updating: it should say "a small screen" instead of "a wide low screen", matching the new size list in the shared fixture, and it should describe the naming rule. What the test then pins down is this: on every listed screen, at each size, every text fits, and the long name appears at least once, cut or whole. That covers the fleet manager, the fleet, each ship, the log, scrap, both renames, repairs, captures and the end of turn.